RTF info group fields such as the subject keep hex escapes like \'e9 exactly as written, so the document metadata shows raw escape text instead of real characters. These escapes should be decoded as code page 1252 (the default) into proper UTF-8 text, so "\'e9t\'e9" comes out as "été".

Right now the info-group parser copies the text of fields like \subject verbatim. The test records this on purpose: MetaSubject is expected to equal the literal backslash-quote-hex sequence, with a comment saying the escapes stay as written. That is wrong for callers, who expect readable metadata. RTF encodes non-ASCII characters as \'hh bytes in the document's code page, and with no \ansicpg given that page is 1252. There, 0xE9 is é, which in UTF-8 is the bytes C3 A9.

I will decode \'hh inside info-group text through the active code page and emit UTF-8, not just turn the hex into a raw byte, which would give invalid UTF-8. This probably means reusing whatever code-page handling the body text already uses; that still needs a look. The test should expect "\xC3\xA9t\xC3\xA9". The date fields (MetaCreated, MetaModified) contain control words, not hex escapes, so their expected values do not change. A later test could also cover a document that sets a non-default \ansicpg.